Opening a saved site and then drawing one frame leaves collision primitives changed: the derived drawing state is only settled at first draw. The opened site then looks modified, and a later save differs from the file. A fresh open should count as saved, so what drawing derives must already be settled at load.

Today the constructor that builds a primitive from shape and position does not call updateDerived() after linkScaleAxes() and the plane setup are done. The constructor that reads from a tbReadArchive does not. It reads the stored fields, including m_plane.d, checks that the shape is below kShapeCount, and links the scale axes, but whatever derived state the file's writer stored stays as it is. The first frame drawn, during the open or just after it, then recomputes that state. Probably this is what marks the site dirty and makes a save write something new. The harness now waits on the program's own frame counts and on file marks instead of on a quiet period, so this stray change shows up.

I'll call updateDerived() at the end of the shape-and-position constructor, and at the end of the reading constructor guarded by in.ok(), so a failed read, such as an unknown shape, doesn't compute from half-read fields. A loaded primitive then matches a new one. The copy constructor still needs a look to see whether it carries the derived state over. A test should open a saved file, let a few frames run, and check that the site counts as unmodified and that saving again leaves the same bytes.